The SDL display backend puts waiting and presenting in one place. When a window has nothing new to show, present sleeps until input or the display's next refresh. Code that presents for other reasons therefore stalls, and it cannot tell whether anything reached the screen. Present should never wait and should report whether it showed new pixels. The idle wait belongs to event pumping, and only when the program is idle. The presentation scale should be chosen by the start-up code, not read from an environment variable inside the backend. Mouse-up events sent when a grab ends still carry screen coordinates and should use client coordinates.

Today PresentSdl does two jobs. If the native window has not changed and the client surface's generation matches the one last presented, it calls WaitForInputOrRefresh on the window and returns. That sleeps in SDL_WaitEventTimeout until an event arrives or the window's display next refreshes. Otherwise it copies the scaled surface into the window surface and updates it. It returns nothing, so a caller learns neither whether pixels went out nor whether it was just put to sleep. PumpSdl drains events and never waits.

The window floor is moving to a model where drawing marks a window dirty and presentation happens at ReleaseDC, EndPaint or an empty queue, and it counts presentations. Under that model a present that may sleep is wrong: a ReleaseDC could block for up to a refresh period. So present should return false at once when there is nothing new, or when the surface can't be had or locked. It should return true only after SDL_UpdateWindowSurface. The headless backend gets the same contract, reporting freshness by generation.

The wait moves into the pump. PumpSdl takes waitMs; when it is positive it waits first, then polls as before. WaitForInputOrRefresh takes the cap instead of a window and waits for the smaller of the time until the next refresh and waitMs. Since the pump no longer has a window in hand, I use SDL_GetCurrentDisplayMode on display 0 rather than the window's display mode. It still falls back to 60 Hz when the rate is unknown and clamps the period to at least 1 ms. This is probably slightly less accurate on multi-monitor setups, but it keeps the pump independent of any window. Keeping the wait inside present and adding a flag to skip it would leave two paths that can sleep; one place that waits, and only when the caller says it is idle, is simpler to reason about. With waitMs 0 nothing waits, which is what a busy message loop needs.

The presentation scale currently comes from TAVRIN_SCALE via getenv inside ChooseScale. Out-of-range values fall back to 1. Configuration belongs to start-up code, so the backend gets a setter that stores a requested factor. A factor from 1 to kMaxPresentationScale is kept; anything else stores 0, meaning "choose". ChooseScale returns the stored factor when positive. Otherwise it keeps today's rule: 1 on Wayland, a DPI-based factor at 192 DPI or more, else 1. The behaviour for a bad value changes from forcing 1 to automatic choice. That seems more useful, but the start-up code that reads the variable still needs a look. The setter must also exist in the build without SDL so callers link either way. Its body there uses the same name, so I need to confirm the variable it writes is declared in that branch too.

While here, CheckGrab synthesises button-up events when the X pointer mask shows a button released outside the window. It passes raw x and y, unlike the other mouse paths, so I wrap them in FromScreen to deliver client-space coordinates at any scale.

Tests should pin down several things. Present on an unchanged surface returns false and does not block. A redraw makes the next present return true exactly once. Pumping with 0 returns promptly. The presentation counter exposed for tests rises as expected. A grab-release mouse-up under scale 2 reports halved coordinates. An out-of-range requested scale falls back to automatic choice.